The struct that `colour()` fills at the base rate is called a crest pass, but it carries more than the crest factor. It also records whether the detector's stereo side path was followed, and that side path leaves the detector high-pass's corner for the block. The name misleads anyone reading `process()`, `colour()` or `processBaseRate()`. Rename it so it describes everything the colouring pass hands on, with no change in behaviour.

Today `CrestPass` holds the `CrestPair` from `MBallisticsFilter`, a `measured` flag and a `sidePathFollowed` flag. The header comment above it already says it covers two things: the crest factor of coloured channels 0 and 1, and the detector's side path. Yet the type, the pointer parameter `crest` in `colour()`, the `crest` local in `process()`, and the `crest` parameters of `processBaseRate()` and `processPath()` all name only the first. Inside `colour()`, `followSide` is gated on `crest != nullptr`. That reads as if side-path following depended on crest measurement, when the null pointer really means "not at the base rate", because the oversampled path passes nullptr.

I rename the type to `ColourPass`, since it is whatever the colour stages hand on to the base-rate path. The parameter in `colour()` becomes `pass`, and the local and the downstream parameters become `colourPass`, so the call chain reads consistently. I also reword the comment in `process()` to mention that the side path runs beside the colour stages. Splitting the struct into two would be more churn than the need justifies: both pieces are filled in the same loop and consumed together. This is a pure rename. Every use in the .cpp, and probably in any other file that names the type, has to follow, or the build breaks. Existing tests should pass unchanged, and no new test is needed.